A change the program reports as saved to a record file can still be lost if the power fails shortly after. Today it only survives the process dying. Every single change should be on the disk by the time the call that made it returns. For a run of adds, this should hold by the time the run is reported finished. A long run of adds must not slow to one disk sync per group. Separately, several places remove a record file's leftovers (log files, partial file, companion) by hand, each in its own way. That should be one consistent cleanup.

Every connection is opened in WAL mode with `PRAGMA synchronous = NORMAL`. That is what the comment promises: a committed record stays whole if the process dies mid-change. But under NORMAL, a WAL commit does not sync the log, so a commit can still be lost to a power cut. The program tells the user a change is done, and it may not be on the disk. The fix for single changes is to configure every connection with FULL, which syncs the log at each commit.

Add runs are the hard part. A run commits a group every `kAddsPerCommit` adds, and under FULL each group commit would sync. What the caller is promised is only that the run's records are stored when `end_add_run` returns, so a sync per group buys nothing. I'll switch the connection to NORMAL in `begin_add_run` and keep a flag, `syncing_later_`, so the end knows to undo it. At the end of the run I set FULL again, sync the `-wal` file, then sync the folder that holds its entry. I considered forcing a checkpoint or issuing one last FULL commit instead. Syncing the log and the folder directly is cheaper and says exactly what is needed. The log may already be gone after a checkpoint, so I sync it only if it exists. The folder is synced either way. I need to check that `platform::sync_to_disk` accepts a directory on every platform we build for.

To make this work I split the start of a transaction out of `begin_add_run` into `begin_add_group`. `add_record` reopens groups through it and does not flip the pragma again each time. `begin_add_run` still refuses a second run. It now also fails if the pragma cannot be set. If the first group cannot begin, it restores FULL before returning false, so a failed start never leaves the connection in NORMAL. `end_add_run` returns false if either the last commit or the sync fails, and it restores FULL even when the commit failed. `disconnect` now calls `end_add_run` instead of only committing the group. That way a file closed mid-run still gets its log synced, and the next connection starts in FULL anyway.

The "-wal" path is built in two places, so it becomes one `log_file` helper. Record-file cleanup is duplicated too. The barcode sort code and the search window each have their own removal loop, and the search window's loop forgets the log files. I'll add a public `remove_record_file`: the file, its logs, its partial file and that file's logs, and the companion. Both places switch to it, and temporary databases at startup can go through it as well. All removal goes through `remove_if_present`, which checks `symlink_status` before removing. Most of these files are usually absent, and a blind remove may still count as an operation on the folder. Probably that matters to the fault-injection runs that watch the program folder, and to keeping runs repeatable.

Edge cases to keep straight: a run that adds nothing still syncs the folder. A run started and immediately closed goes through `disconnect`. Syncing a log that was checkpointed away must not count as failure, which the `fs::exists` check covers. An error from the existence check itself falls through to "no log", which I accept.

For tests, a real power cut can't be simulated. Still, the fault shim can show that after `end_add_run`, or after any single change, the log and the folder were synced before the program reported success. Tests should also pin down that a second `begin_add_run` returns false, that after a run or a failed start the connection is back to FULL, and that `remove_record_file` leaves no partial file, log file or companion behind.